In the storage adapter's atomic write path, the code that opens a new writer connection appears twice, word for word. It runs once when no writer exists yet, and again when BEGIN fails with an I/O error because the server closed the idle connection. Each copy builds the connection from the client settings, propagates any error, and installs the result. Keeping two identical copies invites drift whenever the connection setup changes. This should be one shared step, with no change to behaviour.

Today `atomic_write` takes the write lock and, if `writer_` is empty, calls `client::connect_new` with `client_.host`, `client_.port`, `client_.user`, `client_.password` and `client_.op_timeout`. It awaits the result, returns the error unchanged if the connect failed, and otherwise moves the connection into `writer_`. Later, if `txn_begin` fails with a `RespError::Kind::Io`, the same five-line block appears again to replace the stale connection before retrying BEGIN. The two blocks are identical, so any future change, such as a new client option, has to be made in both places.

I'll add a private member coroutine, `connect_writer`, that returns `StorageResult<void>`. It does the connect and, on success, assigns `writer_`. Both call sites then await it and forward its error. Returning a `void` result works better than returning the connection itself, because both callers only want `writer_` replaced; assigning inside keeps each call site to two statements. The header gets the declaration with a note that the caller must hold the write lock. That note matters: `writer_` is shared state, and both current callers already hold `permit`. As before, on failure `writer_` is left untouched. At the first call site it stays empty. At the retry site it still points at the closed connection, and the function returns the error without using it.

Behaviour should not change. Tests should confirm that a first write on a fresh storage connects and commits. They should also confirm that a BEGIN hitting a server-closed idle connection reconnects once and succeeds, and that a connect failure at either point comes back as the same error the client returned.